Messages in the configuration editor and its tools are written only in Chinese, so anyone working in another language cannot read errors, dialog labels or device descriptions. These texts should appear in the user's language wherever a translation exists. That includes the messages raised while importing a project. An import error about an alarm value out of range must still point at the offending field once that text is translated.

The importer has two places where user-facing Chinese text matters. When a password is outside the allowed range, `Refuse` builds a note "(密码设定(0~" + `kMaxPassword` + "))" piece by piece. That text can never match a catalog entry. I want the note to reuse the exact label of the settings dialog, which the comment quotes as "密码设定(0~999999999)". It will go through `Tr` so it reads the same as the dialog in any language. That ties the bound to a literal. If `kMaxPassword` ever differs from that label, the note drifts, so I should check that the two agree.

The subtler part is the alarm check. The importer compares the message it receives against `kRangeMessage` to decide which field the error is reported under. The alarm check is being changed to return `Tr(...)` of that same sentence. Once a translation is active, a plain comparison would stop matching, and the error would silently fall back to the general path. So `kRangeMessage` becomes `N_(...)`, which marks it for extraction without translating it at definition time, and the comparison uses `Tr(kRangeMessage)`. Both sides then translate the same source text and stay in step. A test should run the import with a translation active and confirm that an out-of-range alarm value is still reported at its own field. With no translation, it should confirm that the output is unchanged.